When RLlib's vector-entry-point env runner creates environments and the simulator's operator refuses the environment's code, training stops with that refusal. gym.make_vec of the same id would make it locally instead, and RLlib's path should do the same, for this make and later ones. If the local make then fails too, the error should report both failures. Separately, an id whose registration is sent to the simulator loses its max_episode_steps there, because only the spec's kwargs travel. Episodes then run without the time limit a local make would apply.

Today `vector_env_creator` builds the config with a fresh runner id and the API key, then returns `VectorEnvWrapper(config)` and lets any error escape. A refusal by the simulator's operator is final on this path, even though the gym.make_vec path makes such an id locally. I want to catch the error from the wrapper and ask `gym_patch` whether it is an operator refusal. If it is, I record that the id should be made here from now on, then call `gymnasium.make_vec` with the id, the `count` and the `env_kwargs` the function already worked out. That is how RLlib itself would make it. I still need to confirm that `gym_patch` has, or gets, a refusal test and a switch that makes later makes of the id local.

I only take this fallback for exceptions that match `PyExc_Exception` and that the refusal test accepts. Anything else, including interrupts, is rethrown unchanged. The harder case is a local make that fails after the refusal, for example a Ray env runner process that never registered the id. The user should see the local error, but the refusal explains why we tried locally. So I raise the local error with the refusal hung at the end of its `__context__` chain. I walk that chain from the local exception and stop if I reach None or the refusal itself. The walk has a bound of 8 steps, so a cyclic or very long chain cannot loop.

I set the context only on a last link whose `__context__` is None and that is not the refusal itself, so no existing context is overwritten. `PyException_SetContext` steals a reference, so I pass a released object. Python's own implicit chaining might already attach the refusal, since the second make runs while the first error is being handled. The `is(first)` check covers that, so the refusal is never linked twice.

The second gap is in `with_spec_kwargs`. It sends the spec's kwargs as make options, but it returns early when there are none, and it never sends `max_episode_steps`. For an id the simulator registers from our entry point alone, the TimeLimit that gymnasium's make would add from the EnvSpec is lost. I will also send the spec's `max_episode_steps` when three things hold: it is set, the kwargs do not already name it, and `_registered_entry_point(env)` is not None, which means the registration travels. gymnasium's own ids, which the simulator's registry already has with its step limit, stay as before. I build a new dict from the registered kwargs rather than adding the key to `spec.kwargs`, which would change the local registry's EnvSpec. The early return now happens only when that combined dict is empty. The JSON check that follows still applies.

Tests should cover the following. A refusal leads to a local `make_vec` with the right count and kwargs, and later makes of the id stay local. A non-refusal error and a non-Exception error propagate as they are. A local failure carries the refusal in its context chain, once. For spec kwargs, `max_episode_steps` is added only for ids whose registration travels, an explicit kwarg of that name is kept, an id with only a step limit still gets options, and the registry's `spec.kwargs` is not modified.